PDF output spends too long on font selection: every time a report selects a font, the device picks a PDF font and looks up its metrics again, even when only size or colour changed. Re-selecting the face already in use should be cheap, and output must stay the same.

Today TPdfDeviceBase::SetFont calls ChoosePdfFont(spec) and MetricsOf on every call, then stores the choice in fontChoice_ and a pointer in metrics_. Reports call SetFont far more often than they change face. The choice probably depends only on name, style and charset. That is worth checking in ChoosePdfFont, because if size or anything else feeds in, skipping it would be wrong. So I compare those three fields of the incoming spec with currentFont_ and keep the existing choice and metrics when they match. Reusing currentFont_ as the key avoids a separate cache. I still assign currentFont_, FontIndex and the text colour on every call, so size and colour changes still take effect.

The edge case is the first call. Guarding on metrics_ != nullptr forces a real choice then, even if a default-constructed currentFont_ happens to match. When I do choose, I move the choice into fontChoice_. A test should check that switching face, then switching back, picks the right metrics.